A failed save or sync store sometimes tells the user the device is out of room when the full disk was actually hit by another connection, for example a save running beside a sync. The disk-full message should appear only when this operation's own writes found the disk full.

Today a process-wide atomic counter, diskFullCount, is bumped through noteResultCode whenever any statement or script on any connection returns SQLITE_FULL. SyncModel records that counter when a run begins and later compares it to pick kReplyTooLargeForDevice over kStoreErrorKey. Every connection feeds the same counter, so an unrelated connection's full disk leaks into another caller's verdict. Each connection already shares a shared_ptr<int> holding its last failure with the statements it prepares. I'd rather widen that per-connection record than add a second shared object.

My plan is to replace the int with a small SQLiteFailures struct that holds the last result code and a disk-full count, with one note() method that updates both. SQLiteDatabase::execute and SQLiteStatement::noteFailure then call note() in one place. The process-wide counter goes away, and a new isDiskFull takes over the masked code check. The struct stays behind a shared_ptr because statements may outlive their connection. The database gets diskFulls(), and DataAccessManager forwards it. In SyncModel, a run-start snapshot only works with a single store. Instead, a helper wraps each write, compares the store's count before and after, and sets a diskFull_ flag that beginRun clears. forgetFailure resets only `last`, so the count stays monotonic. A test should check that a full disk on a second connection leaves the first connection's count unchanged. It should also check that an extended SQLITE_FULL code is counted.